A reply that ends inside a list or retr block is always refused as cut short, even when its announced length or its last chunk arrived intact. Only a body that ended with the connection is ambiguous. A whole body should be read by the scanning rules, so a missing closing tag runs to the end of the reply.

Right now `Exchange::run` hands the body to `retr->finish()` for RETR, or to `scanner->scan()` for everything else, and neither of them knows how the body ended. The scanner assumes the worst. A body ending inside a block counts as cut short, which fails the login test like an empty reply does. That is only correct when the body ended with the connection. When a Content-Length or the final chunk arrived, the body is known to be whole, and a missing end tag should follow the ordinary rule that the value runs to the end. I want to compute `whole = transferred && reply.framed` once and pass it to both paths. The streaming reader gets it through `finish(whole)` and the whole-reply scanner gets it through a setter. That keeps the two paths agreeing, as the differential fuzzer requires.

Edge cases to cover: a RETR block without the line feed before its end tag, and a second block left unclosed. A LIST echo missing `</list>` should be accepted when the body was framed, whether by length or by chunking, and refused when it was unframed. Tests should also check that the streamed bytes equal the whole-scan bytes when the body is known whole.